When the wizard is started from its own install folder, for example by double-clicking the executable in Explorer, it treats that folder as the project folder instead of opening the most recent project folder, as it already does when started from the desktop menu or the home folder. The fallback folder used when no recent folder exists also sits in the home folder, while on Windows users expect their files under Documents. Starting from the program's own folder should open the last project folder, and the fallback should live in the user's documents place on Windows. The --help text should describe both.

Today ChooseStartFolder returns the working folder unless the last project folder is asked for or the working folder is the home folder. A launch from the executable's folder is neither, so the wizard settles in the install directory. With no usable recent folder it falls back to homeFolder joined with kDefaultProjectsFolderName, which is built inside the chooser. I want the program's folder to count the same as the home folder. The default folder should also be chosen by the caller, because the Windows Documents location comes from QStandardPaths, and I'd rather keep that out of the pure chooser so the test can supply its own paths.

So StartPlace gains programFolder and defaultFolder. The startup code fills them from QCoreApplication::applicationDirPath() and from a helper that uses Documents on Windows when it is known, and home otherwise. The --help option text then prints the real default path in native separators rather than a hard-coded ~/ form. With more fields, positional initialisation becomes hard to read, so I switch both the test and the startup code to designated initialisers. One edge case is an empty path. IsFolder has to reject an empty folder, because a caller that leaves programFolder unset must not have it match anything by accident.

In the test, I add a "program" folder under the temporary root and point programFolder at it. defaultFolder goes to documents/Tablesmith, which is deliberately not under home, so the tests prove the fallback comes from the field and not from home. New rows check two cases. Starting in the program folder opens the most recent folder. Starting there with nothing recent gives the default. The existing default-folder rows now expect documents/Tablesmith.